File names in messages show up differently depending on where they are reported. One place replaces each character that Windows-1252 lacks with "?" and keeps the rest of the name. Another place falls back to the raw UTF-8 bytes when any character fails, which prints garbage. Every message should show a file name the same readable way.

This file has its own Shown. It converts a UTF-8 name to Windows-1252 piece by piece. When Utf8ToCp1252 reports a bad offset, Shown keeps the converted prefix and appends "?". It then skips the lead byte's sequence length, which is 4, 3, 2 or 1 bytes depending on whether the lead is at least 0xF0, 0xE0 or 0xC0, and it never skips past the end of the name. The other module's Shown tries one whole conversion and, on failure, returns the raw path bytes. A single unmappable character therefore turns every non-ASCII character of that name into mojibake. Two helpers with the same name and different behaviour are the cause.

I'm moving the per-character logic into a shared storage::ShownPath in a new storage/file_messages header. Both local Shown functions become one-line wrappers, so the call sites stay as they are. I'm keeping the wrappers rather than renaming every caller, which keeps the change small. Other modules that format paths probably need a look too. Tests should cover these cases: pure ASCII, a name that maps fully to cp1252, a mid-name character outside cp1252 (one "?", surrounding text kept), a 4-byte sequence at the end, and a truncated lead byte at the end.